Each benchmark that drives the main window repeats the same setup. It builds a prompter, a shell, a help window and an AppConfig, creates and shows TVM_Quillon_MF, and has its own main() that forces the offscreen platform and starts the application and resources. These copies have already drifted apart, and every new window benchmark adds another. The benchmarks should share one way to bring up a shown window, with an optional user-library folder and embedded-browser setting, and one shared entry point.

Today the user-library benchmark wires up QtPrompter, SystemShell and HelpWindow by hand. It fills an AppConfig with userLibraryFolder set to its prepared folder, tempFolder set to the temporary dir and internalBrowserAllowed set to false, then resizes the window to 1000×700 and shows it. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QuillonApplication, calls initQuillonResources and runs the benchmark library. The functions-tab and live-preview benchmarks repeat almost all of this. The live-preview one also adds DesktopBrowsers, creates the library folder and processes events once. The functions-tab one sets an English default locale before the run.

I'll move the window setup into a small shared helper in a header of its own, the benchmark window. It takes whether the embedded browser is allowed, the window size, and an optional library folder, and it exposes the window. Main() becomes one call to a runner that takes an optional hook, so the locale setting keeps its place after the application exists and before the benchmarks run. Each benchmark keeps a reference named window, so its timed loop doesn't change. Here the library folder must still point at the index written into the temporary dir. That dir has to outlive the helper, and it does, because it is declared first.

Things to check: the helper probably needs to create its own temp folder when none is given, and to create the library folder the way the live-preview setup did. The live-preview code used to process events after show(), and the shared helper should probably keep doing that. A test should confirm the tree still fills from the prepared index.